Taking a rewind snapshot costs too much time per frame. Most of the emulated machine's program memory is zero, yet every snapshot still walks it span by span and checks each span's bytes on its own. Building the snapshot layout also allocates a full scratch copy of the machine, about a MiB, only to learn where its fields lie. Snapshots should cost much less when large parts of memory are still zero. Rewind behaviour must stay exactly the same: the same diffs, correct undo, and an accurate memory figure.

Today `layout()` makes a scratch `Chip8Machine` with `make_unique` so that `SpanMaker` can record each field's offset. It then appends one host span sized from `player_imagesize()`. In `player_rewindsnapshot` every span is visited in turn. A span that is not kept (`spanat` is `kNowhere`) is probably tested with `all_zero`, which `memcmp`s page by page against a static zero page. With many small spans over mostly zero memory, that means a large number of short calls on every snapshot.

The scratch copy is not needed. The visitor only subtracts addresses from a base pointer, so the live `chip8` works as well and saves the allocation. I'll take the host part's size from a `player_captureextra` call into a temporary vector, which makes `imagesize` the machine part plus that size. This probably matches what `player_imagesize()` gave, but it still needs a look.

The main saving is to group spans into blocks. A block holds non-host spans that follow each other in the field, contiguous both in the machine record and in the image, up to `kBlock` (16 pages) in total. As long as no span in a block has ever been kept, one `all_zero` over the block's bytes answers for all of its spans, and the loop can jump past them. The check must be gated on the kept count and not only on the bytes. A kept span holds the previous snapshot's bytes, and if it has gone back to zero, that change still has to be diffed. A zero block that contains a kept span is therefore not "unchanged". So I keep a per-block counter, `blockkept`, in `PlayerRewind`. It is incremented wherever a span first gets storage: in the snapshot loop, and also in `undo`, which allocates spans when it decodes a diff for a span that is nowhere. It is never decremented, because spans, once kept, stay kept. The counter is reset together with `spanat` when `r.have` is false. I also reassign it if its size does not match `blocks`, so that no path can index past its end. Single-span blocks gain nothing from the skip, so the skip applies only when `count > 1`. `player_rewindmemory` has to count the new vector as well.

Blocks make each `all_zero` call much larger, so its inner loop now matters. Rather than `memcmp` against zeros, I OR 32-byte vector lanes, four per 128-byte pass, then fold the result and finish the tail byte by byte. The template takes an int parameter so that the same body can be built twice. One copy is built with `gnu::target("avx2")` on x86-64 GCC/Clang and picked once through `__builtin_cpu_supports`. The other is plain, and the compiler can still vectorize it at the baseline width. The copies go through `memcpy` to avoid alignment and aliasing trouble.

Edge cases: a block must never join a host span, or spans that are contiguous in only one of the two records, because the skip reads the machine range `from..from+size`. That range equals the union of the spans only when they are adjacent there. Sizes that are not a multiple of 128 leave their remainder to the byte tail, and n below 128 falls entirely to it, so that path has to be right.

Tests should cover these cases:
- All-zero memory produces no diff.
- A write into the middle of a multi-span block is captured and undone correctly.
- A kept span that goes back to zero still appears in the diff.
- A span first created by `undo` stops its block from being skipped.
- The AVX2 and plain zero checks agree on odd lengths and on a single nonzero byte at each position.